Restoring a backup is too trusting today. It accepts any sound notes file, even a copy of a different notes file. It refuses only while someone has a note open, not while another person merely has Quillbox running on the same file, and then it cannot say who is in the way. A backup that is under way cannot be stopped. If a restore is killed part-way, what it left beside the file stays there. Restore should accept only copies of this very file, wait for every user and name them, and let a backup be cancelled.

Right now `BackupTo` calls a `void` callback between copy steps, so the caller has no way to stop it. `NotesWithText` only tells me whether another file is a sound notes file and how many notes in it have text. `RestoreFrom` refuses with FileInUse only when the file is held or `otherUserHasANoteOpen()` says yes. That is a plain bool, so the refusal names nobody. Users who have the file open without a note open are not counted at all.

I'll change the callback to return `bool`, where false ends the copy with Cancelled.

I'll replace `NotesWithText` with `InspectCopy`. It checks a copy the way an open checks the notes file, reads the catalogue afresh and leaves no lock file beside it. With `FileIdentity` and `IsCopyOfThisFile`, backups and restores can refuse a copy whose identity or name belongs to another file. Comparing only the schema would let a different notes file through, because it looks exactly the same. Reading the catalogue afresh matters for the same reason: an earlier open of an identical schema must not answer for this file.

`RestoreFrom` gains an optional `holders` list, and `otherUserHasANoteOpen` becomes `usersWithANoteOpen`, returning names. Those names are merged with whoever the file's `Users` marks show as having it open. `Users` stays a null pointer when no marks are kept. Restore works on the real file, not a symlink, so everyone going through a link shares one lock file. `ClearRestoreLeftovers` removes what a killed restore left, but only when nobody holds the file.

Tests should pin several things. A backup cancelled mid-copy stops and reports Cancelled. A copy of another notes file with the same schema is refused. A restore is refused while another fresh mark exists, even with no note open, and that user's name appears in `holders`. Inspecting a copy leaves no lock file beside it. Leftovers are removed only when the file is free. The callers of `BackupTo`, `NotesWithText` and `RestoreFrom` still need a look so they match the new signatures.